The session journal goes wrong in two ways once sessions use a different pace, such as one-side rounds, or work on a personal session in place of a listed issue. It counts rounds wrongly, and it records the issue name and own words of the wrong source. Entries must match what the user actually tapped and chose.

JournalRecorder::StepEntered counts a round only when the step it enters is estTopHead1 and it came from a different step. That holds for full rounds. With a one-side pace, though, rounds start at other points. The controller already decides round starts with StartsRound against state.gPace.round, so the journal's count can drift from glngRoundCount. I'll use the same StartsRound(entered, state.gPace.round) test and keep the guard against re-entering the same step, now written as left != entered. Sharing the rule keeps the journal and the controller in step, which is better than hard-coding a second list of start points here.

Write currently takes GetIssueName(genmSelectedIssue) and gstrOwnWords. Those are wrong when a personal session is the chosen work. The instruction and speech texts already move to helpers that read from the chosen work. I'll use ChosenTitle and ChosenOwnWords so the journal follows the same source. A test should check that the round count matches glngRoundCount under a one-side pace, and that a personal session's title and words are written to the entry.